Accounting-entries writer setup in `configureExport` is hard to read. It is set last, after all the auxiliary-register writers and under their comment, so it looks like one of them. The entries writer should read as a separate setting. The export must run exactly as it does today.

Today `configureExport` opens with a comment saying the auxiliary-register writers are called in the file's fixed order, whatever the order here. It then registers `Orcamento` through `Gestor`, and only at the very end calls `setAccountingEntriesWriter(Gera_LancamentosContabeis)`. That call falls under the same comment, although it belongs to a different output. I could add a second comment before the final call. I prefer to set the entries writer first and leave the commented block to hold only `registerWriter` calls. The `LancamentosContabeis` include moves after the register includes in the same spirit.

This is only a reordering, so I still need to check that `ExportRun` does not depend on the entries writer being set after the registrations. For example, it might copy or validate state in `setAccountingEntriesWriter`. A test should confirm two things. First, the accounting-entries file is still produced by `Gera_LancamentosContabeis`. Second, the auxiliary-registers file keeps its fixed order, with identical export output before and after.